The server-register tests assume the test PostgreSQL instance listens on port 5432. They fill the server dialog without touching the port, build the expected connection URI with ":5432", and expect the status bar to say ":5432". When the test server runs on a different port, which happens on shared machines or when several servers run side by side, the tests fail even though the application behaves correctly. The tests should take the port from the test server's locator, use it when filling the dialog, and expect it in the URI and the status text.

Right now the fixture parses the test server locator into a URL. It takes the database name from the path and the socket folder from the host= item of the query. The port is never read. fillServerDialog sets only host, database and user, so the dialog's port spin box keeps its default. composedUri() hardcodes ":5432/", and the status-text expectation hardcodes ":5432". Everything works only when the server happens to be on the default port.

A libpq-style URI can give the port in two places. One is the authority, as in host:port. The other is a port= query item, and that is common when the host is a socket directory passed through host=. So I read the port= query item first. If it is absent I fall back to url.port(5432), which covers an explicit authority port and defaults to 5432 otherwise. For the query item I use QUrlQuery::queryItemValue instead of copying the indexOf/section trick used for host=. It is cleaner and it doesn't mistake some other item ending in "port=" for the port. I leave the existing host= parsing alone for now. A malformed non-numeric port would turn into 0 through toInt(). That is acceptable in a test fixture, because the connection would fail visibly.

The fixture gets an int port member that defaults to 5432. fillServerDialog takes the port and sets it on the QSpinBox found under ServerDialog::PortEditName. I should check that this object name exists on the dialog; if it doesn't, the field lookup will fail. composedUri() builds the port with std::to_string. The status assertion uses QString::number(port). That way the expected text in "Database: <name> sul server <folder>:<port>" follows whatever the dialog was given.

The tests should now show that the dialog's port reaches the connection, the stored database path and the status bar, and not just the default. The existing test that checks the connection is kept for the next start exercises this end to end. Running it against a server on a port other than 5432 is the real check. Against 5432 the behaviour is the same as before.